The GDI chart renderer's tests do not check that drawing tools follow the document's "show drawing tools" setting. A trend line placed on a chart should be drawn while the document shows drawing tools and left out when the user hides them, with the rest of the chart still drawn. Without a test, a change to the renderer could quietly draw tools the user has hidden, or drop them when they should show. A regression test should pin down both states.

The renderer test fixture already builds a chart from a document and records what the canvas draws: lines, text colour and other GDI state. No test covers the drawing-tool pass, though. I can make a real tool by setting the document's tool command to the line command, 32836, and sending a left button down and up inside the price area that GetRect(kRegionPriceArea) returns. Then GetTools() should hold exactly one tool, and GetShowDrawingTools() should be true by default. I assert both first, so a failure points at the setup and not at the renderer.

To tell whether the tool was drawn, I compare against the tool's own ScreenPoints() instead of working out coordinates myself. It counts as drawn if some recorded line runs from the first point to the second. If there are fewer than two points, the check returns false, which keeps it from passing by accident. I clear the canvas before each Draw(true, -1, -1), so a line left over from the first draw cannot satisfy the second check.

After ToggleShowDrawingTools() I build a fresh renderer, because the renderer may read or cache the document's state when it is made. A new one keeps that from hiding the setting. The hidden case has to show two things: the tool line is missing, and LinesDrawn() is still not empty. The second part guards against a false pass where nothing is drawn at all. The test needs the DrawingTool header so it can call ScreenPoints().